The code that splits a URL's host and port exists twice: once in the HTTP URL parser and once, written out by hand, in the RTMP address parser. The two copies can drift apart, so the same authority string might be read one way for http:// URLs and another way for rtmp:// ones. I want one shared rule for splitting "host", "host:port", "[v6]" and "[v6]:port", and for checking ports, used by both parsers. Each parser should keep its current default port and its current handling of an empty port.

Right now the HTTP parser has its own SplitAuthority and ParsePort in an anonymous namespace. SplitAuthority handles a bracketed IPv6 host and reports whether a colon follows the host. ParsePort accepts only 1 to 5 digits and then checks the range 1–65535. The RTMP parser in the handshake file does the same work inline with its own bracket handling and its own digit and range checks. The handshake file also has a private non-blocking ConnectTo. Both parsers should use one shared copy of each helper, so I am moving them into a shared header in the KVMedia namespace. I am also moving ConnectTo there. The shared ConnectTo takes a wait callback, so the handshake can keep its deadline-based WaitFor on POLLOUT local to that file.

The main risk is a change in behaviour. The two callers disagree on "host:" with nothing after the colon. The HTTP parser checks bHasPort and sends the empty string to ParsePort, which rejects it. The RTMP parser only parses when strPort is non-empty, so it keeps 1935. I keep each caller's own condition and add a comment in the RTMP code to explain this. The other cases come out the same as the old inline code. An unclosed bracket is rejected, and so is text after "]" that is not a colon. "host:1:2" leaves "1:2" as the port, and ParsePort rejects it for the non-digit. In the handshake file I probably also drop includes it no longer needs.

The RTMP address test should pin this down. "rtmp://host:/live" and "rtmp://[::1]/live" should both parse with port 1935. "rtmp://[::1/live", "rtmp://[::1]x/live" and "rtmp://host:1:2/live" should fail. The existing port-range and digit cases should still fail.